The command-line converter always runs as many page workers as the machine has cores, and there is no way to change that. Users on shared machines, in containers limited to a few CPUs, or converting very large PDFs that use a lot of memory per page need to cap how many workers run at once. They want an option, `-j N` or `--jobs N` (also `--jobs=N` and `-jN`), that sets the most workers to use. It should accept only a positive whole number and reject anything else with a clear error. The help text should document it and its default.

Today the parser knows five value-less or value-taking options. `Recognise` maps the long names `--format`, `--resolution`, `--output`, `--help` and `--version` and the letters in "frohV" to keys. `TakesValue` is true for 'f', 'r' and 'o', and `ParseCommandLine` stores each value into the `CommandLine`. The worker count never passes through here: the main program fills `pages_in_flight` from `std::thread::hardware_concurrency()`. So there is nothing a user can type to change it. The settings now carry a `jobs` field, and `CommandLine` has an `int jobs` where 0 means "the CPUs the process may run on". The parser has to fill that field.

I add 'j' to both recognition tables and to `TakesValue`. That way the inline forms and the separate-argument form come from the existing machinery. In the value branch of `ParseCommandLine` I convert the text. I use `std::from_chars` rather than `std::stoi` or `atoi`, which need exception handling or return 0 silently on bad input. I require that the whole string is consumed, that the error code is clear, and that the result is above zero. Anything else, such as "abc", "4x", "0", "-2", an empty string or an overflowing number, gives 0. Since 0 is already the "use the default" sentinel in `CommandLine`, a parse failure and an explicit 0 look the same. So I treat 0 as a failure and report "option '…' needs a positive number". I keep the argument in the message as typed, like the other errors. Leading whitespace or a plus sign is rejected by `from_chars`, which seems fine for a count.

The usage text gets a `-j, --jobs N` line saying the default is the CPUs the process may run on. I keep it aligned with the other entries. The `OptionWord` comment listing keys also needs 'j'. Elsewhere, the main program switches to passing `parsed.line.jobs` into `settings.jobs`. The batch runner presumably resolves 0 to a CPU count, and that still needs a look to confirm that the affinity-aware default actually applies there.

Tests should pin down all four spellings setting `jobs`, and the default staying 0 when the option is absent. They should cover rejection of "0", negative numbers, trailing garbage, empty and out-of-range values, each with the positive-number error. They should also check that `-j` with no following argument fails the way the other value options do, and that the usage text mentions `--jobs`.